The test that runs the real librarian window under Xvfb no longer matches the program. The window title now carries the document name, "Untitled" for a fresh library. An automatic receive at startup with no instrument attached leaves an error box on screen. The test needs to find the window again and start with nothing blocking it.

Today the fixture looks for a window titled exactly "TarnOMBI Sound Librarian". In SetUp it deletes the preferences file, so the librarian starts with default settings. The title now includes the document, so a fresh start probably reads "TarnOMBI Sound Librarian - Untitled", and the search fails. With default preferences the program also seems to try an automatic receive and a MIDI port scan. Under Xvfb there is no instrument, so an error box appears and would stay on screen, in the way of the test.

I will change the title constant to include " - Untitled". Instead of deleting the preferences, I will write a small preferences file that turns off AutoReceive and MidiPortAutoScan. The parent directory may not exist on a clean test root, so I create it first. The test should pin down that the window opens under that title and that no alert box is left after start.